The chunked ASCII grid reader rejects a valid file whose last value is not followed by a line break, such as "3 4" at the very end. It should accept that. A very long number, for example millions of leading zeros, should still read as one value across read chunks, as a stream would read it. A token over 16 MB should be refused, not buffered without end.

In TokenReader, when the scan for the end of a token reaches end_ and eof_ is not yet set, the code calls refill() and returns false if it fails. At the end of the file, refill() probably reports false because there is nothing more to read. So a final token with no trailing whitespace makes the whole read fail, even though the token is complete. The fix is to return false only when refill() fails and failed_ is set, meaning a real error. Otherwise I continue the loop. Once eof_ is true, the same check no longer triggers a refill, and the token is taken as it stands.

I keep the failure path through failed_ rather than treating every false from refill() as EOF. That way a read error, or a token that grows past the buffer limit, still ends the parse. I still need to confirm that refill() sets failed_ when a token exceeds 16 MB, and does not just return false. Otherwise the end-of-file branch would silently accept a truncated token.

The test should cover three cases. First, 3 MiB of '0' followed by "1.5 7" must yield 1.5 and 7, which proves that growing the buffer across chunks keeps one token. Second, "3 4" with no newline must parse. Third, 17 MiB of zeros must fail.